The symbol-listing tests change shared state by writing straight through the public names of the display-state and I/O-unit blocks: the list unit slot, the range digits, the listing switch and the results-listing-file flag. The project is moving to a rule where only code that includes a block's owning header may write to it, and the public names are for reading. These tests need to follow that rule so they still build under it. Their set-up, tear-down and expectations should stay exactly as they are, so the listing behaviour they check is unchanged.

Today the fixture's SetUp assigns the list unit into IOUNIT.slot(4) and sets DSPSTA.rangeDigits to 3. TearDown clears SYMTAB and zeroes rangeDigits, listingSwitch and resultsListingFile on DSPSTA. Several tests also turn on DSPSTA.listingSwitch and DSPSTA.resultsListingFile before calling SYMLST or LSTLIN. All of these writes go through the uppercase names. The companion fixtures make the same move: writes go to gRegHed, gAppSta, gJrnFlg, gIoUnit and gDspSta, and reads such as REGHED.file and IOMODE.release keep the uppercase name. That suggests the uppercase names are becoming read-only views, and the writable objects sit behind the "own" headers.

So I plan to switch every write in this file to the owned globals gIoUnit and gDspSta. I will include runtime/own/displaystate.h and runtime/own/iounit.h next to the public headers already there. The other way would be to keep writing through DSPSTA and IOUNIT by casting away whatever makes them read-only, or to add setters for each field. Both would work against the ownership split the other fixtures already follow. Going straight to the owned object keeps the test code as short as before. It also makes clear that the test deliberately owns this state for its own duration.

SYMTAB is still assigned in TearDown. I am adding the dbinterface/own/symset.h include, probably so the symbol-set state it declares is reachable for writing. I still need to check whether SYMTAB itself is a writable object or will become a view, and if it is a view, switch that write as well. The TearDown reset matters. Leaving listingSwitch or resultsListingFile at 1 would send later tests' listings to the file and the message lines, so each field a test sets must still be cleared through the owned object. Reads of these fields elsewhere in the file, if any, can stay on the public names.

No new test is needed. The current ones already pin the behaviour. With the listing switch at 0 nothing reaches the messages. With it at 1 and the listing-file switch at 0 nothing reaches list.txt. A full listing ends at position 589. The incompatible-block cases post E5170 when both switches are on. If these tests pass unchanged after the rename, the writes reach the same storage the listing code reads.